The print tests can only tell how far text runs below the bottom margin. They cannot check that the "Strana p z n" page line stays on the sheet, or that no row runs into it, when top and bottom margins are extreme. A test needs per-page raw positions to assert this.

Today BelowBottomMargin runs the PDF through the bbox tool and walks each page. For every page it finds the "Strana" word and remembers its yMin as the page line. It takes the largest yMax among words whose yMin differs from that by 0.5 or more. It then returns only that one number in millimetres, relative to the margin limit. The sheet height and the page line's own top and bottom are thrown away, so a test cannot ask whether the page line sits within the sheet or whether the lowest row ends above the line's top.

Rather than adding more millimetre helpers, I'll have PageBottoms return the raw points for each page: sheet height, page-line top and bottom (-1 when there is no "Strana"), and the lowest other text. I'll rebuild BelowBottomMargin on top of it with the same formula, so its results stay the same. When the page line is missing, the -1 top keeps every word in the lowest-other scan, which matches the old behaviour. The new test uses this across extreme top and bottom margins for both reports. It asserts that the page line exists, that its bottom is no lower than the sheet height, and that the lowest other text is at most the line's top plus 0.5.